When only the plain listing is printed, each statement's tidied SQL is first built as a separate string and then copied again into its printed form. That extra copy costs memory and time on large logs. The listing should be written with the tidied text going straight into the printed output. A statement whose timing arrives after it is printed must still be reprinted whole, with the timing, the same for one worker as for several.

Today AppendStatementText takes the finished sql as a string_view and does everything in one go. It reserves space and writes the header lines: kind, id, times and binds. Then it appends the SQL through AppendWithLineEnds, adds a line end if the SQL does not already end in '\n' or '\r', and adds a blank line. That means the tidied text must already exist on its own before the statement can be written. To let the tidier write into `output` directly, I split the function into a head and a tail. The head needs only the SQL's size, for the reserve. The tail needs only whether the SQL ended a line. The caller can put the head in place, tidy straight after it, record sql_at and sql_in_output, and close with the tail. AppendStatementText stays as a wrapper around both for the path where `sql` holds the text, so JSON and summing-up callers probably need no change.

The risky case is a timing that arrives after the statement is written. Clearing `output` would lose the SQL, so Unwrite copies it back into `sql` first. A test should run the listing with 1 and with 4 jobs, in both LF and CRLF. It should check the outputs are equal, that the late timings appear, and that every statement appears whole.